The argument-parsing loop in this benchmark tool's main function does not follow the project's formatting style. Single-statement if/else branches sit on the same line as their condition. A closing brace sits on its own line before the next else. The find_if call that resolves a look by name runs past the line-length limit. An automated formatting check probably flags this file. The code should be reformatted to the project style, with no change in behaviour, so that the file passes the check and reads like the rest of the code.

Today main walks argv and matches each flag in an if/else-if chain: --sizes, --depths, --looks, --runs, --threads, --host, --write-image and --size, with anything else returning Usage(). Most branches put their single statement on the same line as the condition. The --host branch is a braced block whose closing brace sits alone, followed by a separate else. Further down, inside the depth and look loops, the std::find_if call with its lambda over Looks() is one long line. None of this is a logic problem. The layout just disagrees with what the project's formatter produces, probably clang-format with a column limit and cuddled else.

I want to keep this purely mechanical. Every condition, every value() call, the std::max clamps on runs and threads, and the personality selection stay exactly as they are. Each branch body moves to its own indented line without braces. "} else if" is cuddled after the --host block. The find_if arguments wrap, with the lambda aligned under the first argument. I could add braces everywhere instead, but that would drift from the formatter's output and the check would still complain. Running the formatter is the most reliable way to match it exactly.

There are no edge cases in behaviour, since semantics don't change. The only risk is an accidental edit to a branch, for example detaching the final "else return Usage()". A check is enough: the formatter's dry-run should report no diffs, and a few invocations, including an unknown flag and "--host premiere", should behave as before.